When the Explore window is at its smallest height, the value axes of the sweep chart show some tick labels cut to "..." instead of numbers. There are more ticks than the plot height can hold, so the chart shortens the labels it cannot fit. This makes the outcome charts hard to read at exactly the size many people use. Every axis label should show in full at any height the window allows. The axes should still run over round numbers, and below zero only when the values are negative.

Today each outcome's value axis gets its range and ticks from roundScale, called with a margin of 0.05 and up to 8 intervals. On a tall chart that is fine. On a low one, each tick label gets less vertical room than its text needs, and the chart draws it as "..." instead of the number. The Explore window can be made as low as about 280 pixels, and at that height eight intervals are too many.

The simplest fix is to allow fewer intervals. I'll put the limit in a named constant, MaxValueIntervals, set to 5. Next to it goes a comment saying why: more intervals would leave a label less height than its text, and the chart would show it cut. The Draw call then passes this constant instead of the bare 8.

I could instead count intervals from the chart's current height and recompute on resize. That would make the scale jump as the user drags the window, and it adds resize plumbing for little gain. Forcing a larger minimum height or a smaller font would only move the problem elsewhere. A fixed cap that holds at the smallest allowed height is predictable, and the test can pin it down.

Fewer intervals means coarser round steps, so some ranges widen. Residual herbage with values 1500 to 2600 goes from 1400–2800 to 1000–3000. Utilisation at a flat 80 goes from 72–88 to 70–90. Substitution rate from -40 to -12 goes from -45 to -10 to -50 to -10. Grazing days, average milk, milk decline and the all-zero grass silage intake (0 to 1) keep their expected ranges. The zero-floor rule for quantities that cannot be negative should be untouched, since only the interval count changes. I'm also adding average grass intake (10.7 to 13.9, expected 10–15) as another everyday case.

The axis test should now build each chart at 900×280, show it, and wait until it is exposed, so that the layout has really run. Then it checks that no visible text item in the scene ends with "...". The vertical axis titles are drawn rotated and can be shortened for reasons that have nothing to do with tick spacing. I'll skip any text item whose rotation is not zero and put that in a small helper, expectNoLabelCut, that names the outcome when it fails. This catches the real symptom rather than counting ticks, so it would also flag a future font or margin change that cuts labels again.

In the same pass I'm dropping the legend's MarkerShapeFromSeries setting, so the legend uses its default marker shape again. Because that touches the legend, the marker-line test deserves a wider check. It should draw the reference and Alternative 1 alone at the same lever value, with no found value, as happens at 0 kg maize silage. It should also keep the case with all three markers. For each marker that should appear, the test checks four things: the line exists, the legend names it, its colour differs from the others, and enough of its own colour shows along the shared vertical line inside the plot area. The failure message should say which case it came from.